The pass state keeps the text of the line last read in two places: a separate view and the window's own current line. Every read, every copy of the window before a new block is read, and every test that builds a state by hand must set both, and if one is missed they drift apart. A stale view would then point into a source block that has since been replaced. The current line should have one source of truth, with edits, blank-line holding and group-header tests all reading the same text.

In this file, `placeCursor` sizes its line-mode replacement from the separate `currentLine` view of `PassState`: it deletes that many bytes at the cursor. `refuseLineFeedInReplacedLine` does its own bounds check on `cursor` against the window line's text, then searches the tail for a line feed. Elsewhere, `readLineIntoWindow` and `keepWindow` keep the view in step with `window.line.text` by hand. That is the duplication I want gone. Once the field goes, the line's text comes from the window through a small accessor, and `placeCursor` deletes the length of that text. The deleted length stays the full line length, as it is now.

For the refusal check I use `restOfLine`, which already exists further down in this namespace. It clamps the cursor with `std::min` before taking the substring. When the cursor is at or past the end of the text, the result is empty, so no line feed is found. That matches the present guard `cursor < size`. Because the helper sits in an anonymous namespace and must be declared before its use, I move it up to just after `lengthOf` rather than forward-declaring it.

Other places change with this. The header drops the field and gains the accessor. `keepWindow` becomes a function that checks `readsNextBlock` itself, so `passUnchangedLines` keeps the current line as well as the deferred pieces. The tests stop assigning the field. A test should pin down that a line-feed-bearing rest of line still triggers the fatal stop in replace line mode. It should also show that there is no stop when the cursor is at the end of the text or the line feed lies before the cursor.